When the selected storage is removed, or has no playable files, the music play page and the movie video page show two message lines. Today they are drawn on top of the folder, title and track-number lines, which stay visible underneath, so the text overlaps. The second line ("저장장치 버튼을 눌러 미디어를 선택해 주세요") is also longer than its box and gets cut off. The message should replace those lines while it is up, at full folder-line width. The normal lines should come back when it goes away, and both players should behave the same way.

Right now CMusicPage::BuildPlayPage and CMovieVideoPage::BuildChildren each build their own pair of hidden message texts. The first sits at the folder line's box (59, 298, 432 wide). The second uses the title's box, only 337 wide, which is too narrow for the "choose storage" sentence. CMusic::StorageMessage and CMovieSheet::UpdateOperation each set the first line's text and then show or hide the pair. Nothing touches MVC_FOLDER, MVC_TITLE or MVC_NUMBER, so those lines stay visible under the message. The two copies are almost identical, which is also why they drifted into the same bug.

I'll move the building into one helper, AddStorageMessageLines, that both pages call. Both lines get the 432 width, and the choose text is set once there, so the two duplicated kChooseText constants can go. A second helper, ShowStorageMessageLines, sets the text, shows the two message lines and hides folder, title and number, or reverses all of that. The sheet holds several pages, so looking up MVC_TITLE from the sheet could hit the wrong page's element. Instead I find the message element, take its parent page, and look up the siblings only inside that page. If the message is missing, the helper does nothing. The text is written only when the lines are turned on and a text is given, so turning them off leaves the last message alone.

Both pages will build the lines under the MUS_ ids. The movie sheet's calls therefore look those ids up too, and the MOV_STORAGEMESSAGE and MOV_CHOOSEMESSAGE ids lose their users. I still need to check that nothing else refers to them and that the MUS_ ids don't collide with anything in the movie sheet. The movie video page probably has no folder or title lines, so hiding them there should just find nothing. A test should cover two states. With the message on, only the two message lines show and the choose sentence has its full width. With it off, folder, title and number come back.